The archive CLI test that compares imported and downloaded stored sites loops over a braced list of paths in a way that makes the compiler warn, and the build should stay warning-free. The loop should check the same paths with no other behaviour change.

In the test of imported wget and own archives, the loop over the expected paths declares its variable as const std::string& while iterating a braced list of string literals. That list is an initializer_list of const char*, so each element becomes a temporary std::string that the reference binds to. Compilers flag this under range-loop-construct diagnostics, and with warnings treated as errors it probably breaks the test build. It is also a needless copy on every pass.

I will declare the loop variable as const char*, which matches the list's real element type. I could write std::string by value, but that keeps the conversion and says nothing more. Every use still works: SCOPED_TRACE takes a C string, and host + name concatenates as long as host is a std::string, which I should confirm. The count lookups on imported and downloaded keep the same keys, so the assertions cover the same six paths. No new test is needed. The existing test only has to build cleanly and pass as before.